On X11, every window we open, including the black early window, draws through SDL's window surface. That surface is a full-size pixel buffer that stays allocated for as long as the window lives. For large or fullscreen windows this costs a lot of memory for nothing. On X11 we want windows to be drawn without that surface, while showing exactly the same composed pixels as today. The loop test that checks changed areas reach the window must keep proving this by checking what the X server actually displays, not an SDL-side buffer.

The test ChangedAreasReachTheWindowSurfaceAsComposed fills several areas at tick 5. At tick 8 it fetches SDL_GetWindowSurface for the "main" window and requires 4 bytes per pixel. It decodes each pixel with SDL_GetRGB and compares it with composedPixel(x, y) forced opaque. That works only while the backend draws into SDL's window surface. On X11 the screen window is about to send its bands straight to the server and skip that surface. Once that happens, asking for the window surface in the test would probably create a fresh, empty buffer that has nothing to do with what is on screen, and the test would fail or prove nothing.

So I read the pixels back from the X server itself. SDL_GetWindowWMInfo gives me the display and window. I assert the subsystem is SDL_SYSWM_X11, so that running elsewhere fails clearly rather than doing something odd. XGetImage with AllPlanes and ZPixmap grabs the region 0, 0, 849 by 588, and XGetPixel reads each point. I compare only the low 24 bits on both sides. Translucent pattern pixels appear opaque on screen, and the XImage pixel carries no meaningful alpha, so masking with 0xFFFFFF replaces the old OR with 0xFF000000. This assumes a TrueColor 0xRRGGBB visual matching the composed layout, which is probably what the test server uses. I must free the image with XDestroyImage before closing the window.

Xlib's headers define macros such as None and Status that clash with names in our toolkit headers. For that reason SDL_syswm.h and X11/Xutil.h go after every other include, with a comment explaining why. The test's name also drops "Surface", because it now checks the window as the server shows it.

The test should still cover areas of every width modulo four at odd places, with a pattern whose pixels all differ, so that a band placed wrongly or an off-by-one stride shows up as wrong coordinates. It exercises the new path through putBand. Exposure and resize handling in refreshX11 probably deserve their own checks.